Pictures are told apart by the address of their pixel data. A freed picture's address can be reused by the next one, so a newly decoded frame or reloaded still can look unchanged. Partial redraws and the flooded region mask can then be reused over the wrong picture. Each picture the timeline hands out should have an identity that no later picture shares, so callers can tell reliably whether a frame is new. Also, looking at another movie frame (not moving to it) can throw when that frame is unreadable. It should just come back empty, as a still already does.

Today the timeline hands out plain cv::Mat values. FrameAt returns the current frame, the frame just left (kept in left_), or a freshly decoded or read one. LoadStill and FetchMovieFrame overwrite frame_ directly. Downstream, the composer and the mouse interaction decide whether a cached picture still matches by comparing data pointers plus a preseg version counter. That only works while the old buffer is alive. Once it is released, the allocator may hand the same address to the next frame, and a stale region mask or partial redraw is taken as current.

I want the timeline to number every picture it produces, starting above zero, with zero meaning "no picture". A content hash would cost a full pass per frame, and pointer plus version is the scheme that is already failing. So I'll give each decoded or loaded image the next value of a run-wide counter, through one Deliver helper for the current frame, keep the current frame's serial beside frame_, and make left_ carry its serial, so that looking back returns the same identity. Reloading a still must give a new serial even if the file is the same. FetchMovieFrame's early return for an already decoded frame keeps the old serial, which is right because it is the same picture. FrameAt returns the image with its serial, or empty with serial 0. I'll also move the movie decode inside the try block, so a FatalError from either reader turns into an empty result.

The composer and the mouse interaction then key on the frame serial and the preseg engine's generation instead of addresses. Tests should pin down several things: FrameAt of the current frame matches frameSerial(); stepping and looking back returns the earlier serial; a reloaded still gets a fresh serial; out-of-range or unreadable frames come back empty with 0; and an unreadable movie frame does not throw.